Exporting the shown history entries writes the file on the window's thread. A large export can be several megabytes, and writing it there stalls the window. The write should happen off the window's thread, just as the reading and formatting already do. If writing fails, for example because the target folder does not exist, the user must still see the error, and see it only once.

Right now, TfrmHistory::exportShown hands the store's thread a lambda that reads the matching entries and builds the TSV or CSV bytes. Those bytes then come back to the window, which calls WriteWholeFile inside ErrorDisplay::run. The formatting is off-thread, but the disk write is not, so a big history still blocks the UI. I'll move WriteWholeFile into the worker lambda and capture the path along with csv. The result the window receives can't be the file bytes any more, so it becomes a small outcome. "K" means written. "E" plus the AppError text means it failed, and the window passes that text to ErrorDisplay::show. A null result still means the history itself failed, and the window does nothing because the status line already reports it. I catch the AppError on the worker and send the text back, rather than calling ErrorDisplay from that thread, because showing the error belongs on the window's thread.

For the test, I'll add an exportBytes row that targets "gone/cards.tsv", which sits in a missing folder, with a null expected byte array. The test should wait until exactly one error is recorded, check that it starts with "Cannot write " followed by the path, and check that no file exists.